When a popup is closed from inside one of its own form's events, such as a mouse-down handler calling CloseUp, the form that gets freed automatically can be destroyed while its event is still running. Closing from there should take the popup off screen at once and free the form only after the event returns. The popup control must stay usable and open again afterwards.

The popup tests so far cover opening and closing from outside. They do not cover a close that starts from the popup form's own handler. There, the auto-freed form would be destroyed while its event is still on the stack. I plan to give TvxForm a static FreeInThread that takes the variable by reference and returns early on nullptr. Otherwise it clears the variable, hides the form right away, and calls Release so destruction runs on the deferred main-thread path. I avoid a plain delete because destruction touches main-thread state and the caller must not wait. Clearing the caller's variable before anything else keeps a re-entrant close from reusing the pointer. The popup's close path probably needs to go through this helper, and that still needs a look.

The form-level test should check several things. The variable is nulled inside the event. The object is still alive afterwards. It is no longer visible. It is gone after ProcessMessages. A call with nullptr does nothing. The popup test should deliver MouseDown to the popup's form with a handler that calls CloseUp. Then IsOpen is false and ActivePopups is empty. After ProcessMessages, Popup works again.